The TIFF decoder's output for some files depends on whatever was on the heap. A ThunderScan row that ends with a run is reported as read by libtiff even though the run's pixels are never written. The decoder then converts the leftover bytes of a reused, uncleared work buffer, so the same file can decode differently from one run to the next.

Unwritten bytes should decode as zero every time. The tests should prove this. They should also fail when the libtiff the programs link against is missing a lossless codec (LZMA, ZSTD, LERC, lossless WebP or PixarLog), instead of that gap going unnoticed.

The decoder reads scanlines with TIFFReadScanline, most of them into a work buffer. For interleaved pixels whose samples and line size match the target, it reads straight into the target row, and that target starts zero-filled. In every other case, the planar loop and the interleaved conversion path, it reads into work.get() and converts from there. That buffer is allocated once and reused. Where libtiff fails, the decoder fills the affected pixels itself, but it trusts libtiff whenever libtiff reports success.

That trust is the problem. The ThunderScan codec counts the pixels of a run that reaches the end of the row, writes none of them, and still returns success. Whatever the work buffer held before, whether fresh heap memory or the previous row, becomes pixel data. I want one place that clears the line and then reads. A small readRow(work, line, row, sample) member will memset the line bytes to zero and return whether TIFFReadScanline succeeded. Both the planar loop and the interleaved conversion path will use it. The direct-to-target path doesn't need it, because the target is already zero. I'll add a comment there so nobody has to rediscover why.

I considered clearing the buffer once at allocation. That doesn't help, because later rows would inherit earlier rows' bytes. I also considered special-casing ThunderScan, but any codec could short-write a row, and a memset of one line per row is cheap next to decoding. Zero matches what the direct path already produces, so the decoder behaves the same whichever path a file takes.

Proving the bug needs a way to make the heap hold something other than zero. The AllocationCount helper will gain a fill byte. While it is armed with a fill between 0 and 255, every block it hands out is memset to that byte. The default of -1 keeps current behaviour, and the destructor resets the fill.

To build the file, the test file's shortStripTiff becomes oneStripTiff, which takes bits, compression, photometric and raw strip bytes. The old function stays as a thin wrapper so existing tests keep working. The new test writes three rows of a 20-pixel, 4-bit MINISBLACK ThunderScan strip. Each row is one raw pixel, 0xC0 | (9 + y), followed by a run byte of width − 1. It decodes the file under fills of 0x00 and 0xFF, requires both decodes to succeed with identical pixels, and checks that the raw first pixel of each row expands to (9 + y) * 17 in all three channels. Pinning that first pixel guards against the fix zeroing too much.

Separately, the RGB strip test loops over only NONE, LZW and DEFLATE. I'll extend it to LZMA, ZSTD, LERC, lossless WebP and PixarLog, using their tag numbers so no library header is needed. writeTiff will set TIFFTAG_WEBP_LOSSLESS for WebP so an exact pixel comparison holds. A missing codec should name itself and not abort the loop, so the test uses EXPECT_TRUE with a message asking whether the codec is missing from libtiff, then skips that codec's pixel comparisons. The remaining codecs still get checked against both s.rows and referenceTiff. I still need to confirm the build's libtiff actually enables all five codecs, or this test will fail on its first run.